When a file is loaded, its vertex and face blocks are allocated by the general allocator, which puts every array from a fixed large-block size upward on huge pages. For a process that loads repeatedly, that is the wrong choice for many arrays. Reusable heap pages help such a load more. Loaded arrays should stay on the ordinary heap up to a higher size, and other allocations should keep their current behaviour.

Right now ReadBlocks gets the vertex array from KvxAllocate and the face indices from KvxAllocateArray<uint16_t>. KvxAllocate rounds any request of kLargeBlock bytes or more up to whole huge pages. Smaller requests go to aligned_alloc with 16-byte alignment. Huge pages save faults when a fresh array is filled. But when a process loads file after file, a heap block can reuse pages that are already faulted in, and that usually costs less. So the reads want a higher cutoff. Other callers of KvxAllocate should keep kLargeBlock.

I will not duplicate the allocator. Instead I make its body a private Allocate that takes the huge-page cutoff as a parameter. KvxAllocate passes kLargeBlock, and a new kvx::AllocateReadArray passes kReadHugePagesFrom. That keeps the overflow check, the zero-size handling and the alignment in one place. The faces need a cast to uint16_t*. I probably also need to check that KvxFree still releases both kinds of block, huge-page and heap, through one path. A test should pin down the boundary: just below kReadHugePagesFrom the block is heap-backed, at that size it is on huge pages, and an overflowing count times size still returns null.